A from-import statement's memo keeps strong references to everything it checks: the answer, the module, sys.modules, the built-ins dict and the module's __spec__ dict. A module that user code removes from sys.modules, and everything it holds, therefore stays alive for as long as the memo does, and the memo has to be shown to the garbage collector. The memo should own nothing, so a dropped module is freed as it would be without the memo. It should still return the same object, without running the import, while nothing the statement reads has changed. The common path should also stay cheap.

Today ImportMemo::get first calls valid(), which compares the kept sys.modules and built-ins pointers and four dict version tags, and it returns value_ when they all match. Every kept item is an owning object, and visit() exposes them to the collector. That ownership is the problem: the memo is the one thing keeping a removed module alive. Making these references weak would not help much, because dicts and arbitrary values cannot always take weak references. Instead I rely on the version tag. Every change to a dict, and every new dict, gets a fresh tag that is unique across the process. So a dict can be recognised again by its address and tag together, and the memo never has to dereference it. I put that comparison in a small DictState.

The module, its spec's dict slot and the answer become borrowed pointers, and the order of the checks in valid() is what keeps them sound. If sys.modules still has the same address and tag, it still holds the module, so PyModule_GetDict(module_) may be read. If the module's dict is unchanged, it still holds __spec__, so the spec's __dict__ slot, whose address is fixed by the spec object, may be read. The answer needs the same kind of guarantee. It must be the object stored in the module's namespace under the name, so get_afresh only keeps a memo when holds_entry finds both the name and "__spec__" mapping to exactly those objects. A value produced by a module-level __getattr__ is not held by the namespace, so that statement is run again each time. A key collision in holds_entry can run an __eq__, which is why the version tags are read afterwards.

The fast path, get() and valid(), becomes always_inline in the header, and the slow work moves into get_afresh. ClassMemo and AbcMemo get the same treatment: they are recognised by class address and type tag, lose their visit() methods and keep borrowed values. Whatever module-state traversal called those visit() methods needs those calls removed, and I still have to check each caller. The slow path also has to handle a spec that has no __dict__ slot; the old dict_of returned null in that case, and the memo then stayed empty.

Tests should pin down four cases. A module removed from sys.modules, with its other references deleted, should be collected, which a weakref can show, even while the memo is still live. Replacing the attribute, the sys.modules entry, __import__ or the spec's contents should give a fresh answer. A name supplied by a module __getattr__ should be asked for again on every run. Repeated runs with nothing changed should return the identical object.